The detail view of a deeplink collection has public accessors whose only users are the tests: the list view, the empty-state and no-result placeholders, the currently shown content, the "Add Deeplink" action and the run controls. The column split view has the same kind of accessors for its middle and right columns. These widen the class interfaces only so tests can reach inside. Tests should still be able to find and check these widgets, but the production classes should not expose internals for them.

Right now DeeplinkCollectionDetailView builds a QStackedWidget, m_content, which holds the list, an empty-state PlaceholderView and a no-result PlaceholderView. It exposes each of these through getters, plus currentContent(), which just returns m_content->currentWidget(), and addDeeplinkAction(). Tests use them to check which page is shown and to click buttons. ColumSplitView does the same with middleColumn() and rightColumn(). The getters have no job in the application. They exist only because the tests had no other way in.

Qt already gives a lookup path: objects with an object name can be found with findChild. So I give the relevant widgets stable names. The stacked widget becomes "detailContent", the placeholders become "emptyCollection" and "deeplinksNotFound", and the toolbar action becomes "addDeeplink". The list itself probably needs to be named "deeplinkList" too, since the test looks it up that way, so I'll check where it is built. Then I drop the getters and currentContent(). Tests read the shown page as the stack's currentWidget(). I keep pinAction, exportAction, run and model, since those still have callers or a purpose, and I'm only trimming the ones tests alone depended on. The same naming goes into the sidebar and split view: "collectionsNotFound", "middleColumn", "rightColumn", "noCollections" and "deleteCollection".

Names must be unique among the view's descendants, or the lookup becomes ambiguous. Toolbar actions are children of the toolbar, so a recursive findChild still reaches them. On the test side, a small shared helper that fails loudly when a child is missing keeps the assertions readable. The tests should then pin down the same behaviour as before. An empty collection shows "emptyCollection", and its button adds and selects a deeplink. After that the stack shows the list. Searches switch between the list, "deeplinksNotFound" and the empty state as expected.